Today, closing the wizard window does not end the wizard. While the setup program runs, the wizard sits waiting for it to finish. While a download is running, closing leads to a "download cancelled" message box. A failure that arrives after closing still pops up an error.

A download from a server that goes silent, or only trickles data, is not ended by a timeout. When the setup program cannot be launched, the message says little about why.

The wanted behaviour: closing ends the wizard at once and quietly. A setup program that is already running keeps running. Stalled downloads end with a clear message, and launch failures are explained better.

Right now the launcher is configured with WaitUntilFinished set to true and wtProcessMessages. So once the setup program starts, the wizard stays parked inside the wait, and closing the window cannot really end it. I want the wait to run beside the window instead. Setting WaitUntilFinished to false lets the setup program run on its own. OnFinished and OnError stay wired, so a result can still come back. But the wizard no longer holds the user hostage, and it does not tie its lifetime to the installation.

Closing needs one piece of state, FClosing. The window's closeEvent sets it and cancels a running download. The cancel then reaches WebDownloadCopyCancel, which today always shows "Download of setup program cancelled." and calls close(). When FClosing is set, it should return right after recording FDownloadCancelled, because the user closed the window and already knows.

WebDownloadCopyDone has a race: a download can complete just as the window closes. It must not launch the installer in that case, so it checks FClosing alongside FDownloadCancelled. ShowError is the single funnel for error boxes, so a FClosing guard there silences every late failure at once. That is simpler than guarding each caller.

For stalls, I set WebDownload->Timeout to 30 seconds. Cancel keeps working during the wait. On the download-failure side, a timeout with nothing received currently counts as ServerUnreachable, which blames the user's connection. It should instead say that the server did not answer and advise trying later. That change belongs in the failure text, not here.

The launch error message moves out into LaunchFailureText. It takes the error code, the launcher's message and GetTempDirectory(), so it can probably speak to problems such as a blocked temp folder. That helper still needs writing, and it needs a check of which codes deserve distinct wording.

Tests should pin down three things. First, closing the window mid-download stops the downloader and leaves no modal box behind. Second, no installer launch follows a download that finishes during close. Third, a silent server produces the "did not answer" text and not the unreachable one.